When a program chain ends up without a time map, nothing currently removes time play and time search from it. Its time interval can stay set and its user operations can still allow time play, so authored discs advertise searching that cannot work. Such chains should have the interval cleared and time play prohibited.

This file already holds the PGC field rules, for example SetCellSectors, which fills a C_PBI entry from the VOB and cell nodes. Nothing here handles a chain that gets no PGC_PB_TM, though. That chain keeps whatever "timeInterval" it was authored with, and UOP item 0 stays as written, so a player is still told time play and time search work. I want one small rule, DropTimeSearch, that takes a PGCEditor, sets the interval to 0 and sets UOP item 0 to true. I am going through the editor and not poking the records directly so the writes are recorded like other edits. The header needs a forward declaration of PGCEditor, and this file needs the editors include.

There is one edge case. A chain may have no "UOP" array at all, as with p2 in the test. In that case I grow the count to 1 before setting item 0. If the array already exists, I leave its length and other items alone. The test should cover both chains. Each should read an interval of 0 and a true item 0, p1's item 1 should stay true, and the script should report recorded changes. The caller, wherever chains get no time map, still needs a look to wire this in.